PrepareDirectStart and RunMigrationSteps each hand-write the same loop over the direct-start steps: fetch the steps in use, call each in turn, stop at the first failure. Only the order of steps differs. I want one shared runner that both use, so each caller just lists its steps and a fix to the stop-at-first-failure rule lands in one place.

Today PrepareDirectStart builds an initializer list of pointers to Step members of the DirectStartSteps object returned by DirectStartStepsInUse, then calls each one and returns false on the first failure. RunMigrationSteps does the same with a longer list. Both read the steps through DirectStartStepsInUse, which returns a static instance. That matters if something swaps in its own steps there, probably for tests, so a shared runner has to keep reading through it too.

I'll declare a pointer-to-member type for a Step and a runner taking an initializer_list of them in the header. The header then needs <initializer_list>. Each caller passes member addresses such as &S::verify_player_theme. I'm not passing a list of Step references, because that would make each caller fetch the instance itself. The order and the early return must stay exactly as now. A test should swap in steps that record calls and show that both callers run their steps in the listed order, stop at the first one that returns false, and return true when all pass.